The T-SQL layer over the embedded SQLite connection has gaps. Error files can record login statements with their passwords in plain text. Text columns do not compare the way SQL Server does, ignoring case and trailing blanks. Logins cannot be checked against the server catalogue of a data folder. Tests also cannot see which SQLite text a T-SQL statement turns into. These need closing so the layer behaves like the server it emulates.

Today the header exposes a thin wrapper. It holds a QSqlDatabase and a ServerContext, runs statements through execute(), and keeps the caller's statement text verbatim in SqlError::statement for error files. I want the per-connection work (function registration, catalogue setup, error mapping, the statement cache) to live in a separate Engine class. So I forward-declare Engine and hold it in a std::unique_ptr member. That keeps the header light, but the wrapper's destructor probably has to be defined where Engine is complete, and the header needs <memory> unless it already comes in indirectly. I mark in the statement comment that passwords are masked. The masking itself covers sp_addlogin, sp_password and PASSWORD = '…' forms, quoted strings included, and it should cope with N-prefixed literals and doubled quotes.

I also publish three free or static entry points. A static rewrite() returns the SQLite text of the first statement, for tests and tools. textCollation() names the collation registered on the handle, so other code can refer to the same case- and trailing-blank-insensitive comparison. verifyLogin() checks a password against a data folder's catalogue. Tests should pin down that masked error text never contains the password, that rewrite output is stable for sample statements, that 'abc ' equals 'ABC' under the collation, and that verifyLogin rejects a wrong password.